Clicking the button that fetches the catalogue does nothing today. Its thread starts and ends straight away without scraping. The click should run the catalogue scraper so the list fills from the site. A click during a run that is already in progress should change nothing.

Right now `start_catalogue_fetch` spawns a detached thread on `run_catalogue_thread`. That function is empty, and its comment says it waits for `scrape_catalogue` to become part of the program. The scraper exists now, so the body only needs to call it. I also include "catalogue/catalogue_scraper.h" next to the dispatcher header. This matches `run_dispatch_thread`, which calls `dispatch_downloads` the same way.

I don't add a guard in the thread launcher against overlapping clicks. The scraper already refuses a second run while one is in progress, and its test for that case pins this down. A second click just starts a thread that returns at once. I'll say so in a comment so nobody adds a redundant lock here.

The scraper tests now drive the real main window on the offscreen platform, with each run on its own thread the way a click starts it. They check that the tree widget and the hint label match what the toolkit holds.